Names, titles and places that users see sorted are indexed with the plain NOCASE collation. That order does not match German sorting, so umlauts and similar letters land in the wrong place. New and upgraded databases should build these indexes in the German case-insensitive order.

Barcode lookups are a different case. The code queries them as "Barcode = :code COLLATE NOCASE", so their indexes must keep NOCASE, or those lookups can no longer use the index.

Older databases, whose indexes all carry NOCASE, must still have their indexes described correctly.

Today `ci()` and `plain()` brace-initialise an `Index` as name, fields, caseInsensitive and unique. `createIndexSql` then puts one collation on every text field of a case-insensitive index. That collation is a parameter that has defaulted to NOCASE, and `ddl` passes the same default. So every case-insensitive text index gets the same collation. The simplest fix would be to change that default to GERMAN_NOCASE. I won't do that, because the Barcode indexes on Buch and Kind serve exact lookups written with COLLATE NOCASE. SQLite probably only uses an index whose collation matches the comparison, so those lookups would likely turn into scans.

Instead, the collation becomes a property of each index. `Index` gets a `collation` member that defaults to GERMAN_NOCASE. A small `index()` helper sets the fields by name rather than by brace position. `ci()` and `plain()` go through that helper, and a new `codeIndex()` sets NOCASE for the two Barcode indexes. Barcode texts are ASCII, where both orders agree, so nothing visible changes for them. `createIndexSql` now takes an empty collation by default and falls back to `index.collation`. An explicit argument still wins, so callers that describe older databases can keep asking for NOCASE everywhere. Columns that are not text, such as Id or Autor_id inside `ci` indexes, still get no COLLATE at all, because the `isText()` check stays.

Around this, the schema version goes to 1.61, and the upgrade ladder needs a step that rebuilds any index whose stored SQL differs from `createIndexSql`. The GERMAN_NOCASE collation must be registered on every connection before these indexes are created or used; that still needs a look. Tests should pin down that `Titel` gets GERMAN_NOCASE, that `Barcode` on both Buch and Kind gets NOCASE, that an explicit collation argument overrides both, and that non-text fields carry no collation.